When links.ini has not changed in meaning, saving the link list should leave it alone. Today a file the user wrote by hand, with comments, blank lines, LF line ends or spaces around names and values, gets rewritten even when it already holds exactly the links in the list. On a full disk that needless write can fail and be reported. Reading and writing a very large link section is also far too slow, taking minutes for a hundred thousand links. The file should be written only when the links it states really differ, and large files should load and save in a moment.

Saving the link list probably serialises the whole [Links] section every time and writes the file whether or not anything changed. A file the program wrote itself may come out byte for byte the same. A hand-written file never does, so each exit reformats it, and on a full disk the write fails and the user hears about links.ini for no reason. The companion settings test expects an exit that changed no link to leave such a file untouched and to say nothing about it on a full disk. Separately, every key in the section is looked up by scanning the whole section. That is quadratic in the number of links, which is why a hundred thousand entries take minutes.

I considered comparing the bytes I would write with the bytes on disk, but that rejects exactly the hand-written case I want to keep. The comparison has to be semantic instead. I read what the file states: the links in order, plus whether LinkCount matches them and whether the section holds nothing else. I compare that with the list, and skip the write when they agree. If they disagree, I write the section out in full as before and keep everything outside it. A LinkCount larger than the links actually present (3 with one URL) counts as saying the links "otherwise", so it gets corrected to 1. A foreign key such as Mine=1 inside [Links] also forces a rewrite, which drops it. Comments, blank lines, a comment before the section, another section after it, CRLF versus LF, and spaces around "URL2 = b " must not force a write on their own.

Adding a link the list already holds should also leave the file alone. In the test, "A" added to a file holding "a" changes nothing, probably because AddLink already treats them as the same link; that still needs a look. A genuinely new link rewrites the section and keeps the leading comment, with LF line ends in the expected output.

For speed, I index the section's keys by name once instead of searching the section for each one. The registry store's key tree does the same kind of thing with a hash of children. The large test writes LinkCount=2147483647 over 100000 URLs. It expects all 100000 to be read, so a huge count must neither be trusted for allocation nor loop past the real keys. After one link is added, the saved file should start with LinkCount=100001 and end with URL100001.

The tests pin down the table of cases above, each checked by exact file contents. The timing test measures reading, adding and the save. The save probably happens when the list leaves scope, since the file is read only afterwards. It uses a generous 10-second bound that only catches the quadratic behaviour.